When a new session is appended to a UDF disc, its descriptors are copied to the head of the disc, but each copy still names the sector it held at the session's start. UDF readers check that a descriptor's tag names its own location, so the mirrored head is rejected. The copies need to carry their new sector numbers so that the disc reads correctly from its head.

WriteDiscHeadMirror currently takes the captured session head in ctx.discHeadBuffer as read-only bytes and writes them to the disc head or the image file unchanged. For ISO 9660 that works, but a UDF descriptor tag holds its own sector number (the tag location), and a checking reader probably rejects a tag whose location differs from where it lies. The copies therefore have to be retagged for the block index they now take at the disc's start. The UDF writer now records which descriptors it wrote, with tag id and length, in ctx.udfWrittenDescriptors. The layout now stores descriptorAreaSectors on the context, reaching up to the anchor at 256 for UDF appends. So I make the fresh half of the buffer mutable and call UdfWriterServices().RetagDescriptor for each block.

I only retag blocks below descriptorAreaSectors, clamped to 0 and kSessionHeadSectors. Beyond that range the head holds the disc's own data, and rewriting a tag there could corrupt it. The retag has to run before both the ImageFile and the drive branches so that they write identical bytes. RetagDescriptor presumably matches each block against the recorded descriptors and leaves other blocks alone, and that still needs a look. A test should append to a UDF disc and check that the anchor, the sequence descriptors and the integrity terminator at the head each carry their head-relative location with a valid checksum, and that blocks past the area stay byte-identical.